Writing decoded frames into the archive costs the writer thread more per frame than it should, and that thread limits how fast a busy receiver can be archived. Every new frame is looked up and stored twice over, hashed one at a time, and its records are summarized on the writer even when the decoder already had them in hand. Writing should get cheaper per frame without changing any result. Summaries must count each record once, frames repeated within a write or already archived must still be found again, and a write that fails must leave none of its frames known.

Today a transaction in `Appender` keeps its new frames apart from the archive's index. `Append` probes `index_`, and if that misses it probes the per-transaction `fresh` index. A new frame is inserted into `fresh` and also pushed onto `added`. Only after `Commit` does `WriteViews` copy `added` into `index_`, so a failed transaction leaves the index as it was. That guarantee costs a second lookup on every miss and a second insertion plus a vector entry for every new frame. On top of that each frame is hashed by itself through `FrameHash`, and every record is turned into a `FrameRecord` and added to `summaries` on the writer thread.

For the index I will insert straight into `index_` and drop `fresh` and `added`. Rollback then needs another answer. I could keep a list of the hashes and erase them on failure, but probing means a colliding frame sits at a later slot, so erasing is awkward. Instead I keep a flag, `indexAhead_`. `CatchUp` sets it before anything is inserted, and `WriteViews` clears it only after `Commit`. If the next `CatchUp` finds it still set, the last transaction did not commit, so I clear `index_` and reset `seenChunk_` to 0. The catch-up query then reads every hash again from the database. A failure becomes expensive, but failures are rare and the common path gets cheaper. `AppendAll` leaves its transaction to the caller, so the flag stays set there and the next write of this appender rebuilds the index. A side benefit is that a frame repeated within one write is now found by the single `index_` probe.

For hashing, `Append` computes all hashes up front through a many-frame form of `FrameHash`. It interleaves four frames so the dependent multiply chains overlap, and it must give exactly the value of the single-frame `FrameHash`.

For summaries, a `FrameBatch` will carry a `SummaryBatch` that it fills as the decoder adds records. It will also keep only a type and on-board time per record. The view exposes these as `stamps`, and `ChunkBuilder::Add` takes those stamps instead of full records. `Write` over batches collects each batch's summaries into `summarized_`, and `WriteViews` merges them into the transaction's summaries once. `Write` over `ArchiveFrame`s clears `summarized_` so no stale pointers linger. Frames without stamps still go through `RecordsOf` and `Add` as before. The edge case is that a batch summarizes every frame, including ones the archive already holds or that repeat within the write. So on the heard-again branch I uncount each stamp, leaving min and max alone but taking away the count. The collision `continue` must not uncount, since that frame is still being looked for. `counts.records` comes from the stamp count or the read records.

`SummaryBatch` needs move operations and `Merge`/`Uncount`. `FrameView` gains `stamps`, so `ViewOf` has to fill the extra field. The batch's `Summaries()` accessor and its record-adding path also change, and the batch declaration itself moves elsewhere, which is worth checking against its includes.

Tests should pin down two things. First, a write that fails after adding new frames leaves them unknown: a failing write of fresh frames mixed with an old one, followed by writing the fresh frames alone, must report all 20 as new. Second, a batch must return its records as types and times with the values summarized. I would also check that the four-at-a-time hashes equal `FrameHash` for lengths that are not multiples of 8 and for counts that are not multiples of 4.